The shared test support runs every parameterised test against SQLite and PostgreSQL only. MariaDB is also a supported engine, but it is never exercised. MariaDB should become a regular test engine. Tests that need a trigger refusing rows, or that check how an UPDATE or DELETE touching no row is reported, must work on all three engines. Otherwise MariaDB-specific behaviour goes untested.

Today the test header lists only SQLite and PostgreSQL in kEngines. Adding MariaDB there is the core of the change, but two things then break. First, tests that need the database to reject a row currently have to hand-write a trigger, and the three engines disagree on the syntax. SQLite uses RAISE(ABORT) in a trigger with an optional WHEN. PostgreSQL needs a separate plpgsql function plus a trigger that executes it, and the function returns OLD for DELETE and NEW otherwise. MariaDB uses SIGNAL SQLSTATE '45000' inside a FOR EACH ROW body. I'll declare one helper in the header that returns a vector of statements, because PostgreSQL needs two. It takes an event name, a table, an optional condition on NEW or OLD and a message. An empty condition means every row; that becomes no WHEN clause on SQLite and 1 = 1 on the others. The message goes through sqlLiteral so that quotes are doubled.

Second, MariaDB's driver answers SQL_SUCCESS to a no-row UPDATE or DELETE even under ODBC 3, where the others answer SQL_NO_DATA. Rather than sprinkle engine checks through the tests, I'll add an inline noRowIsNoData(engine, behaviour) predicate. The FrameTest expecting an SQLERRDL journal line then consults it. Elsewhere, the MariaDB connection string gains OPTION=2, and the tests' own connection enables PIPES_AS_CONCAT. Other tests that assert on no-row results probably still need a look.